After a transfer, the readback check compares what was sent with the listing read back from the module, but the console reports only the first line that differs. When several lines came through wrong or went missing, the user has to fix one line, transfer again, and verify again to find the next. The comparison should report every differing line, in line number order. Each one should show the line as sent and as the module holds it. A long run of differences should be capped at a fixed number of entries, with a count of how many more there are.

Today firstReadbackDifference stores the sent program and the module's listing into two maps keyed by line number. It walks both maps in step and returns at the first mismatch. A line only in the sent program is MissingOnModule, a line only in the listing is ExtraOnModule, and a line with the same number but different text is Changed. readbackReport turns that single optional into either "照合 OK" or three lines: a headline, "送信: …" and "本体: …". The early return is what hides every difference after the first.

The merge walk already visits every line number, so collecting is a small step from returning. I'll add readbackDifferences, which appends to a QList. It has to advance the iterators itself: s on a missing line, m on an extra line, and both when the numbers match, whether or not the texts differ. It takes a limit that defaults to the largest qsizetype and checks it in the loop condition, so it can stop early. I'll keep firstReadbackDifference as a thin call with limit 1 that takes the first element. That keeps existing callers and the outcome's single difference field working without a second copy of the walk. I could have left firstReadbackDifference alone and written a separate collector, but two merge loops would drift apart.

For the report I'll add an overload taking a list plus a total. It loops over the given differences and emits the same three lines for each. When total exceeds the number listed, it adds "照合 NG: ほか %1 行が違います" with the remainder. An empty list still gives "照合 OK". The old optional overload forwards with a total of 1 or 0, so its output is unchanged and the existing ConsoleLines test should keep passing.

The cap lives in the header as kDifferencesListed, 20. The dialogue's finishVerification collects all differences, lists the first 20 and passes the full count as total. Two other points in the dialogue need care. The caret should go to the first difference that has an editor line. An ExtraOnModule difference has none, so it can't just use the first. The outcome kind now depends on whether the list is empty, and outcome.difference stays the first difference. Collecting without a limit in the dialogue is fine because the count is needed anyway.

Edge cases. Identical programs give an empty list. If one side runs out, every remaining line becomes Missing or Extra. Matching lines advance both sides silently. A limit of 0 returns nothing, which the loop condition handles. The report should still work when total equals the listed count, adding no trailing line. The subtraction is only reached when total is greater, so it never goes negative.

The test should build about thirty numbered lines where one line is absent from the listing and every fifth line has different text. It should assert the exact count of differences and their order: the missing line first, at number 30, then the changed line at 50, with the editor line carried through as 4. It should check that a limit of 2 yields exactly two. It should also check the full report text for two listed differences out of the total, including the trailing "ほか 5 行" count.